`generate_job_content` checks whether `self._report_template` is a `BytesIO` using the host's built-in type test directly. It should behave the way the original expression `isinstance(self._report_template, BytesIO)` runs. The name `isinstance` is looked up first, a module-level replacement is honoured, and the attribute is read only after that lookup.

Right now, when a template is present, the code reads `_report_template` first, then looks up `BytesIO` as a global, then calls `PyObject_IsInstance` directly. That differs from the source in two ways. The global `isinstance` is never consulted, so a module that rebinds it gets different results. The order of reads is also wrong: the source names `isinstance` before evaluating `self._report_template`, and either read can run code such as a module `__getattr__` or a property. An error or side effect can therefore surface in a different order.

I'll read `isinstance` via `global` first, then the attribute, and pass both to `isinstance_with`. I'm not using `isinstance_of` here, because it reads the function name itself, after the object would already have been read. `isinstance_with` looks up `BytesIO` after the object and falls back to `PyObject_IsInstance` only when the function is the built-in one. Otherwise it calls whatever `isinstance` is bound to and takes the truth of the result.

If reading `isinstance` fails, the attribute must not be read. The second read of `_report_template` stays as it is.

Tests should pin down three things. A rebound module `isinstance` gets called. A failing `isinstance` lookup raises before the attribute getter runs. The built-in path still picks `getvalue` versus `getvalue_binary` correctly.